The new-game tests, along with the save, CLI, wildcard and data-check tests changing with them, have grown long, with extra stress cases and hand-written loops. The "initials are text, not a pattern" test should check only its own point: exactly one worker joins the "?" promotion.

Today the test sets promotion 1's initials to "?", gives Alpha Worker 4 the multiproms "RVA, ?", and also gives Free Worker 1 a 20000-character run of 'a' as multiproms. After confirming the promotion it loops over every worker by index, counts those whose promotion() is "?", and expects exactly one. The long string is a matching-cost stress case rather than a check of literal "?" handling. The wildcard test still runs `like` against a 200000-character text to guard against run-away backtracking, so I drop that stress case here.

I also replace the index loop with std::count over the promotion column from g.store.wrestlers. std::count returns a signed difference type, so the expected value becomes 1 and not 1u. I need to check that this file includes <algorithm>. The test should still pin down that "?" is taken as text: only the worker who literally lists "?" ends up in that promotion, not every worker whose entry a single-character pattern could match.